Opening a MIDI file with LoadSong fails with "not a song file" unless the program supplies its own import hook. MIDI files should import by default, giving a playable song with its tracks as voices. A program's hook should still take precedence when one is set.

Today LoadSong recognises MIDI files (Kind::Midi), closes the handle, and hands the path to g_hooks.importMidi if one is set. If no hook is set it returns ShowResult(kFileNotSong). I want the no-hook case to call the shared MIDI importer with its default options, which means including its header in this file. A set hook still wins, because a program may wrap the import with its own settings. The SongFileHooks comment about an empty importMidi becomes wrong and must say that the default import runs instead of -47.

The existing test writes only a bare MThd header and expects kFileNotSong. With a real importer, that header alone is probably no longer a good fixture. I'll extend it to a minimal format-0 file with one MTrk of 12 bytes: a C4 note-on, a note-off a quarter note later at 96 ticks per quarter, and an end-of-track event. The test should expect a result of 0 and Voices().voiceCount of 1. The rest of the test still checks that a hook receives the path and that its result is returned.